Saving a point list over another user's file in a folder with the sticky bit set goes wrong today. The final replace can't succeed there, yet the save only finds out late, and the user is not told why. The save should be refused before anything is written. The old file should stay as it was. The user should get exactly one error naming the file and saying that only the file's owner may replace it in this folder. This applies to every format: native, GeoJSON and KML.

The writer probably prepares a new file beside the target and then renames it over the old one. In a sticky folder the kernel lets a user replace an entry only if they own the file or the folder (or are privileged). So for an ordinary user that rename is refused, but only at the end. By then work has been done, and the message is likely a generic failure or more than one report. The condition can be known up front: the folder has the sticky bit, the target exists, and the current effective user owns neither the target nor the folder. I want that check in the shared open step of the writer rather than in each format's saver. That way the native, GeoJSON and KML paths all refuse the same way and the reason is worded once. The existing open-failure message gets the reason appended on its own line.

Edge cases: root and the folder's owner must still be allowed through. A target that doesn't exist yet is fine in a sticky folder. The KML writer keeps its own prefix, "Error Writing to File:", for this failure like any other that isn't a refused kind, so its message differs from the other two.

The test must run as root, so it can have a file owned by uid 0 in a sticky folder. It then drops to an ordinary user for the save. It needs to pin down four things: SaveData returns false, exactly one error is logged (prefix, path, reason on separate lines), the folder's listing still holds only the original file with its old contents, and no stray temporary file is left.